The editor's main source file has grown to hold the recall-sheet export flow (save dialog, test override, file naming) and the full-screen picture viewer (off-thread decode, stale-request handling, hide). These sit among unrelated bridge and settings code, which makes the file hard to read. It also ties the file to sheet-gathering code just when the recall sheet's writing is moving out to a separate program. I want these two concerns to live outside the main editor file. Their behaviour must stay exactly as it is: same dialog, same file name, same test override, same viewer behaviour.

Today the editor's main file holds exportRecallSheet and the viewer group: showImage, showFullScreenImage, openFullscreen and hideFullscreenWindow. exportRecallSheet resolves the scope, paper and form names through RecallSheetExport. It refuses when any name is unknown, when a chooser is already open, or when an export is running. Otherwise it either takes the path from RIGSHOT_SHEET_TEST_FILE, with the form's extension forced, or opens an async save dialog. The suggested file name comes from SheetGathering::nameOf of the live instance, falls back to "Rigshot", and sits in the documents folder. This function is the only reason the file includes core/SheetGathering.h. The viewer code decodes on viewerDecoder, capped at 4096 px on the longest side. It prefers the full copy and falls back to the display copy, and it shows only the result whose request number still matches viewerRequest.

The need is structural. Around it the recall sheet is being reworked. RecallSheetExport::run now hands writing to SheetWriterProcess instead of calling the PDF and HTML writers in-process. Form becomes an alias of rigshot::SheetRequest::Form. Benchmarks now compare the sheet against encoding its pictures once. With the writer living behind a process boundary, I'd rather the editor's core file not carry the export flow and its gathering dependency inline. The viewer is a separate concern with its own threading rules, so it moves out as well, into probably a sibling source file for each part of the same class.

I'm moving the functions wholesale rather than rewriting them or folding them into RecallSheetExport. exportRecallSheet owns a juce::FileChooser and needs a SafePointer to the editor, so it belongs to the editor class, not to the core export object. Keeping the same member functions and signatures means the bridge handlers calling them need no edit. The header declarations of sheetChooser, viewerRequest, viewerDecoder and fullScreenWindow probably stay as they are. I still need to check that nothing else in this file used SheetGathering before dropping the include, and that the new files include what they need: the sheet-gathering header, settings for the zoom-scroll inversion flags, and the display-copy decoder.

The subtle edge cases have to survive the move unchanged. The chooser is released through MessageManager::callAsync, never inside its own callback, because the chooser is the caller. The callback checks safeThis before touching the editor. A null result file leads to done(false) rather than starting an export. On the viewer side, hideFullscreenWindow bumps viewerRequest so that a decode still in flight is dropped once the viewer is closed. The async continuation checks the WeakReference and the request number before showing anything. The filter string must stay "*.pdf" or "*.html", chosen from the form. The comparison against Form::pdf still compiles, since Form is now an alias of the shared request's enum rather than a nested one.

The build also needs care. The new source files have to be added to whatever target list compiles the editor; otherwise the link fails with missing definitions of these members. I also need to confirm that the host-test harness still reads RIGSHOT_SHEET_TEST_FILE through the same path.

For tests, the host sheet test already drives exporting through the test-file override. It checks for no errors, one image and one loaded page, and it is gaining a comparison of the rendered HTML sheet against a reference image, failing if 1% or more of the pixels differ. That test passing unchanged is the main guard that the moved export flow behaves the same. For the viewer, I'd want a check that a second openFullscreen supersedes the first, and that hideFullscreenWindow before a decode finishes leaves the window hidden.